The conversion entry point in the app layer is called Command1_Click, after the form's execute button. Yet the form, the "qe2m4 convert" command and each boring of a batch all run through it. That name hides what it does and clashes with Form1::Command1_Click. It should carry a name that says it performs one conversion run.

Right now app::Command1_Click takes the file system, a user interface, the source and destination texts and optional SoilReadings, and returns a RunResult. Form1::Command1_Click calls it, and so do the terminal convert path, the batch's RunBoring, the fuzzer and many tests. Form1 therefore calls a free function that shares its own method's name, which reads badly. The header comment still describes it only as "what the execute button does". I'll rename it to app::RunConversion and keep the signature and behaviour as they are.

I'll reword the header comment to list all three callers, and to point at Form1::Command1_Click as the button's handler so the old link stays easy to find. I'm not adding an alias under the old name, because every caller is in this project and I can update them all together. That means the form, the terminal command, the batch runner, the fuzzer and every test that drives a full run, including the Win32Window execute test here. No test changes meaning. The existing full-run tests keep pinning the behaviour, now through the new name.